Opening the user manager page with only a user named in the query, as a link or bookmark does, does not show that user the way pressing the "Get User" button does. Such a link should show exactly what the button shows, including for an empty or unknown name.

In HandleUserManagerPage the action comes from the last "Submit" value, and without one it falls back to request.path. A path never equals "Get User" or "Delete Root", so a query with only User reaches AppendUserForm with false. Judging by the "Look" case with anna, which expects an empty name, that probably gives a blank form instead of the named user. I make the fallback depend on the name: with no Submit and a non-empty User the action becomes the button's value, which I keep in one constant kGetUser so the fallback and the comparison cannot drift apart. An explicit Submit still wins, and an empty name still falls back to the path.

The test table gets three cases without Submit. A named user gives "[name=anna|", like the button does. An empty name gives the same blank form as the "Look" case. An unknown user expects the same nullptr as the "unknown user" case with the button.